When a key is held on the grid and the keyboard focus then moves elsewhere (another control, a menu, another window), the key's release never reaches the grid. Code that tracks held keys through KeyDown/KeyUp stays stuck thinking the key is still down. The grid needs a way to tell its owner that it has lost the keyboard.

Today FlexGrid forwards keyPressEvent and keyReleaseEvent to the KeyDown and KeyUp callbacks. Once focus leaves the QTableView, a later key release goes to whichever widget now has focus, so KeyUp never fires on the grid. Form1 wires tab1's KeyDown and KeyUp, and its handlers probably keep some held-key state that then stays set. I will override focusOutEvent, let QTableView::focusOutEvent run first so the view's own focus handling stays intact, and then fire a new KeyboardLost callback through the same fire helper the other callbacks use.

I am not faking a KeyUp with some guessed key code. Focus can go with several keys held, and the owner knows better what to reset. Any focus-out counts, whatever the reason: a popup, a window switch, or a tab to another control. Form1 must hook tab1.KeyboardLost to a new tab1_KeyboardLost that clears the state the key handlers set. A test should hold a key on the grid, move focus away, and check that KeyboardLost fires once and the owner's state is reset.